The command-line sources in the k64::cli code do not follow the project's formatting style. Some lines run past the column limit, and namespace-closing comments have one space before the `//` instead of two. Reformat these files to match the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This header declares the CLI helpers: ReadUnitSettings, StoreBackup, SaveSettingsTo and PrintDifferences. The SaveSettingsTo declaration fits on one line that runs past the column limit, and the closing `} // namespace k64::cli` has a single space before the comment. The same problems appear in the matching source file, the entry point, the terminal messages code, the history code and the settings-diff header. So this is a formatter pass across the CLI, not a fix to one file. I only wrap the SaveSettingsTo parameters so TerminalMessages& moves to a continuation line aligned under the first parameter, and I put two spaces before the namespace comment. I leave signatures and the explanatory comments above each declaration alone.

The declaration must stay identical to the definition's parameter list, which gets the same wrap. Nothing about behaviour changes, so no new test is needed beyond a clean build. Running the formatter in check mode over these files should report no changes.